SpeedPage exposes its limit and pan recognizer publicly, even though only the page and its subclasses should reach them. This invites outside code to poke at page internals. Narrow the public surface, and correct the initSpeed comment so it describes what subclasses actually do.

Today SpeedPage has two public accessors. limit() returns SpeedLimit::of(m_kind), and pan() returns m_pan. The public section otherwise holds only the static dragPosition helper. The constructor is protected, so SpeedPage is only ever built through subclasses, and subclasses are the natural users of limit(). I'll move limit() into the protected section beside initSpeed and handlePanFrom. I'll drop pan() entirely rather than demote it, since handlePanFrom already receives the recognizer as a parameter. The map page class is getting the same treatment: its public getters are going, and its unused m_childrenImageName member too.

Before removing pan(), I need to grep for external callers of pan() and limit(). Anything outside the class hierarchy should probably go through the page's own behaviour instead. The initSpeed comment talks about a "pending" value. I'll reword it to say only that it shows the stored limit and takes it as the confirmed value when nothing is on its way. Before rewording, I'll check that the subclasses really match that wording. Behaviour doesn't change, so a compile across all subclasses is the main check.